Typing a long-running line into the Logo window's command line freezes the whole window until the line finishes or hits the step or time limit. There is no way to stop it, and nothing shows on the panel until the end. Short lines should still run at once, as they do now. A line that turns out to be long should run without blocking the window: its strokes should appear as they are drawn, Escape or a 停止 button should end it and keep what it drew, a failure should take its strokes back, and closing the window should stop it.

Today `LogoInterpreter::run` calls `execute` with a `RecordingCanvas` and no stop flag, using the full `m_limits.maxSteps`. It runs to completion on the caller's thread. Only if the line succeeds does it replay the recording onto the turtle's canvas, set the turtle state and `keep` the result. `Machine::charge` fails once the step count passes `m_limits.maxSteps`, with the Chinese message about a loop or recursion that never ends. The stop flag exists, but `run` never passes one. The const `execute` with a stop flag is already documented as safe to run on its own thread, because it changes nothing of the interpreter.

Running every command-line entry on a worker would make even a one-step `fd 50` from the window bounce through a thread and a repaint. The synchronous `run` that the buttons rely on also has to stay. So I want a quick try first. The window runs the line on its own thread with a small step budget. If the line finishes within it, the answer, success or failure, is applied exactly as `run` applies it. If the line runs past the budget, the window learns only that, and the worker then runs the line from the start.

That requires `Machine` to know two budgets. I give it an `m_maxSteps` alongside `m_limits`. In `charge`, exceeding `m_maxSteps` while it is below the real limit throws a new `NeedsMoreSteps`. Exceeding it when it equals the real limit still produces the existing failure, whose text keeps citing `m_limits.maxSteps`. I do not reuse `failWith`, because a budget overrun is not a failure of the line, and the caller must be able to tell the two apart. A private `execute` overload takes `maxSteps` and clamps it with `std::min` against `m_limits.maxSteps`, so a caller asking for more than allowed gets the real limit and the real message. The existing public `execute` forwards the full limit, so it can never see `NeedsMoreSteps`. When that exception is caught, I return early with `steps = -1` as the marker, skipping the turtle state and step count.

The `Machine` cannot resume, so I simply throw the partial work away. This costs nothing because `execute` works on copies of `m_procedures` and `m_globals` and on a trial turtle, and the recording is never replayed. After an overrun the interpreter, the turtle and its canvas are exactly as before, and the worker's rerun starts from the same state. `runIfQuick` returns `std::nullopt` for the marker, and otherwise does what `run` did. `run` becomes `*runIfQuick(..., m_limits.maxSteps)`. The dereference is sound because at the full limit the overrun exception cannot be thrown.

One edge case: a line that fails within the quick budget is a real answer and must come back as a failure, not as "needs more". The quick try passes no stop flag, which is fine since it is short. The header needs `<optional>`, the new declaration and the private overload. The window itself needs a worker, the 停止 button and Escape, and the panel needs a way to save and restore its strokes so a failure can take them back. Those parts probably want a careful look at how the kept `LogoRun` from the worker gets back to the interpreter.

Tests should pin the following. `runIfQuick` with a small budget on a long loop returns nothing and leaves the turtle, the canvas, variables and procedures untouched. A short line returns success and draws. A short failing line returns a failure and draws nothing. `run` still reports the step-limit message. At the window level, a long line keeps events flowing, shows strokes, stops on 停止 or Escape, keeps them, and stops when the window closes.